When creating or saving a shell link (shortcut) fails, the Windows system layer only returns false. The COM failure code is thrown away, so a caller cannot report why a shortcut could not be made. Registry and file calls are getting the same treatment, and shortcuts should match: each failed COM step, and an invalid save request, should leave its error code where the shared error reporting can read it. The sim backend should report the same codes so tests can check them. There is also no way to write a line to the debugger output, and one is needed.

Right now `ShellLink::Create` calls `CoCreateInstance`, then allocates a raw `Impl` with `new`, then queries `IShellLinkA` and `IPersistFile`. If either query fails, it deletes the `Impl` by hand. Every failure just returns false, and the HRESULT is lost. `ShellLink::Save` is similar. It returns false when there is no `impl_`, when the path is empty, or when the wide conversion comes back empty. Otherwise it returns `SUCCEEDED` of `IPersistFile::Save`. Nothing records the code anywhere, so callers cannot tell "class not registered" from "access denied".

The registry and file-system code is moving to a small local `Kept` wrapper that calls `KeepError` on failure and passes the boolean through. For COM I want the same shape. It takes an HRESULT, keeps it cast to `uint32_t` when `FAILED`, and returns `SUCCEEDED`. I could call `KeepError` at each failure site instead. The wrapper lets the three COM steps in `Create` fold into one short-circuit condition, and it keeps this file reading like the registry and file-system ones. Short-circuiting matters here: `unknown->QueryInterface` must only run when `CoCreateInstance` succeeded, and `||` gives exactly that order.

To fold the steps, the `Impl` has to exist before the first COM call. I create it with `std::make_unique`. Any early return then releases whichever interfaces it obtained through its `ComPtr` members. This also means `impl_` becomes a `std::unique_ptr<Impl>` in the header, both constructors become `= default`, and so does this file's destructor. The destructor has to stay defined in this source file, where `Impl` is complete. The sim backend's destructor changes accordingly: it only adjusts its live-link count and lets the pointer free itself.

In `Save`, I convert the path first and then treat "no link object" and "empty wide path" as one invalid-argument case, returning `Kept(E_INVALIDARG)`. An empty `linkPath` still fails, because its conversion is empty. A conversion failure now also reports E_INVALIDARG rather than nothing. The sim keeps 0x80070057 for the same inputs and 0x80040154 when no link object is available, so both backends agree. I also drop the private `ToWidePath` in favour of the shared `AnsiToWide`, which `ReadShellLink` then uses too. I still need to confirm that the header declaring it is reachable from this file and that it returns an empty string on failure, as the old helper did.

Separately, I add `DebugOutput`, which passes the text plus a trailing newline to `OutputDebugStringA`. The sim version records the text as given, without the newline, in a list that tests can read. The shared system header needs the declaration, which probably goes next to `StartHidden`.

Tests against the sim should pin these down. With the link object made unavailable, `Create` returns false and the kept error is 0x80040154. `Save` on an uncreated link, or with an empty path, returns false and keeps 0x80070057. After a failed `Create` and after destroying a created link, `LiveLinkObjects` returns to zero. `DebugOutput` calls appear in order in the recorded list. A normal create-and-save round trip through `ReadShellLink` should still succeed, so the change to `AnsiToWide` does not break path conversion.